Today a GoldSource client such as hl_linux or hl.sh that lies inside the folder of Steam's installed copy of the slot's game is started directly. It then lacks Steam's runtime and fails. Such a client should start through Steam with the game's arguments. Users also want a per-game launch wrapper, as in Steam's launch options (for example "gamemoderun %command%"), that wraps whatever start is chosen.

At the moment, planClientStart hands a start to Steam in three cases: a "steam://<id>" path, a picked steam program, and a Source launch script for a Source slot whose game Steam has installed. An hl_linux inside Steam's Half-Life folder matches none of these, so it runs directly in its own folder and misses Steam's runtime. I'll broaden the check. For any slot with a Steam app, if Steam has a copy and the file's canonical path lies under that copy's canonical folder, the start goes through Steam. I compare canonical paths, so that symlinks resolve to the same folder, and add a trailing slash so that sibling folders whose names share a prefix don't match. If the folder does not resolve, nothing counts as inside it. The same client picked for a slot whose game Steam has not installed still starts directly, and so does a copy kept outside Steam's folders. pickedClientNotice should explain this choice when the user picks the file.

For the wrapper, GameLaunch gets a wrapper string. I'll rename the current logic to an internal planUnwrapped and have planClientStart wrap its result, so the wrapper applies to every kind of start, including Steam starts and failures. The options page needs a field for it. Tests should check the Steam start with -applaunch and the password, the notice text, the two direct cases, and that the wrapper wraps each kind of start.